The function bodies in the keyed-list header put their opening brace on a line of its own, while one-line members and the rest of the code keep the brace on the same line. The other core sources and the tests mix the same two styles, and trailing comments and include order are uneven too. The formatting should be one consistent style everywhere, with the opening brace on the same line as the function or method signature. That keeps the code readable, keeps unrelated formatting noise out of later reviews, and lets the formatter run without rewriting these files again.

In this header, `foldKey` and most `KeyedList` members with multi-line bodies put their opening brace on its own line. That covers the copy assignment operator, `add`, `addUnkeyed`, both `find` overloads, `item`, `remove`, `clear`, the iterator's `operator++`, `copyFrom` and `rebuildIndex`. One-line members such as `contains`, `keyAt`, `begin` and `end` already keep the brace on the signature line. So the one header holds two brace styles, and the other core sources and the tests have the same split.

The cause is style drift, not behaviour. Nothing about case-insensitive lookup, duplicate refusal or item ownership is wrong. The fix is to make every function and method definition attach its opening brace to the signature line and leave each body exactly as it is. I am choosing the attached form, not the separate-line form, because the short inline members and the control-flow blocks (`if`, `for`) already use it. Converting the multi-line definitions is the smaller move and gives one rule for every kind of block. Going the other way would mean breaking up all the one-liners, which makes the class longer and noisier.

I have to make sure this is whitespace only. The signatures, return types, `const` qualifiers, the exception text in `item`, and the order of statements in `copyFrom` and `rebuildIndex` must come through byte-identical apart from the brace position. The `foldKey` comment and the comments above `add`, `item` and `remove` stay where they are. Because this is a header included widely, a careless edit here would show up in every translation unit. A pure reflow only changes line numbers.

The same pass has to reach the other files so the codebase ends up uniform. That means the StatVar sources, the catalogue builder with `AddStatVar` and `BuildStatVarCatalogue`, and the test functions, whose `TEST` and `TEST_P` bodies get the same attached brace. It also means realigning trailing comments in the state header so each group lines up. In the test file, the includes get reordered so `core/StatVar.h` comes first. In one of the sources, a stray blank line after the anonymous namespace opener goes. All of this is probably what running the project's formatter with the attached-brace setting produces. I still need to check that the formatter configuration actually says so, so that it doesn't undo this later.

No new behaviour means no new test is needed. The existing tests should pin down that nothing moved: case-insensitive finds and duplicate refusal in `KeyedList`, order and independent copies, the missing value and receptor-zero maximum in `StatVar`, and the `DailyAverage` cases. They should all pass unchanged after the reformat. The real guard is a clean build plus a formatter dry run that reports no further changes across these files.